The on-screen window test for the media player is heavier than its one test needs. A parameterised fixture opens the player in its set-up, keeps the host, player and media as members, and carries its own "does the picture show?" helper that polls with an explicit timeout. The picture check also lives in two places, a share computation and a wrapper around it. I want the test to read top to bottom in its single body, with one picture check that waits by itself. The skip on displays other than X must still happen before anything is built. Coverage stays the same.

Today `WindowTest` is a `TestWithParam<Drawing>` whose `SetUp` skips unless the platform is "xcb". It then calls `OpenOnScreen` on the member `player` and `host` with the parameter's engine, the generated AVI and the software-OpenGL flag. The member `pictureShows` wraps `WaitUntil` around `orangeShare(pic) > 0.3` with 5000 ms, and every call site adds `<< "share " << orangeShare(pic)`. That recomputes the share a second time just for the failure text. There is only one `TEST_P`, so the fixture saves nothing and hides where the player comes from.

I'm making the fixture an empty `TestWithParam<Drawing>` and moving its work into the body. The skip check comes first, then a local `MediaTestHost host`, then `MediaPlayerController player`, then the `ASSERT_TRUE(OpenOnScreen(...))` using `GeneratedMedia::Get().avi` directly. Declaring host before player keeps the destruction order the members had, with the player going first. One real gain is that on a platform other than X the host and player are no longer constructed at all before the skip. Before, they were members and were built before `SetUp` ran.

The two picture helpers collapse into one free function, `PictureShows(QWidget*)`, that returns a `::testing::AssertionResult` straight from `WaitUntil`. Other suites already use this pattern, for example `waitForStatus`. Each poll recomputes the widget's global rectangle, since the window can change between the normal and full-screen passes. The 30 % threshold becomes the integer comparison `PixelsOnScreen(...) * 10 > width * height * 3`. This matches `> 0.3` but avoids floating point and a division by a zero-sized area, which an empty rectangle would have produced. The sizes involved are window-sized, so the products stay far from overflow.

I'm dropping the explicit 5000 and using `WaitUntil`'s default bound. I still need to check that the default is generous enough for a GL context to come up in a new window, especially for the mpv path. The "share" suffix goes too, so a failure no longer reports how much orange was seen. If that turns out to matter, `WaitUntil`'s own `AssertionResult` message is the place to add detail, not the call sites.

The includes of `media/MediaPlayerController.h`, `<QTest>`, `<QWidget>` and `<gtest/gtest.h>` are coming out here, as they are in the other test files. The body still uses `MediaPlayerController`, `QTest::qWaitForWindowExposed` and gtest macros. So I must confirm that a shared test header this file already includes supplies them; probably `MediaTestHost.h` or `WaitUntil.h` does, but that needs a look. The test itself should still pin down the same behaviour for each engine:
- the picture appears on open,
- the picture reappears in every window it moves to, paused or playing,
- real clicks reach it,
- for mpv in full screen while playing, at least two render contexts have been created.